The save-session sheet accepts any name, even one whose file name would be longer than a file system allows. Saving a very long name then fails, or fails without telling the user why. The sheet should catch this while the user types. It should refuse a name that is too long, tell the user to shorten it, and still accept names right up to the limit.

The sheet's name check runs through a parameterized table of NameCase rows. Each row gives the stored sessions, the typed name, whether saving is allowed, the warning text and the resulting file stem. Today the rows cover reserved names, names that become only slashes, replacing a stored session and plain new names. None of them covers length. A session is saved as its cleaned name plus ".json", and the limit that matters is in bytes, not characters. So I am adding a rule, fileNameProblem, in the name rules. It asks SessionStore::fileNameFits about the cleaned candidate. I check bytes rather than the character count the sheet could easily measure, because a multibyte name can pass a character limit and still be too long on disk. The same rule also rejects a null character.

The tests should pin the boundary exactly. 125 "é", each two bytes in UTF-8, plus ".json" make exactly 255 bytes, and that name must still save as itself with no warning. One more "é" makes 126 characters and 257 bytes, and that name must be refused with the "too long" warning and no file stem. A 1,024-character ASCII name should be refused the same way. I build these names as static strings so that the c_str pointers in the rows stay valid.